The render tool reads its own arguments with a hand-written loop and a fixed usage string. The window program is getting a command line too, an optional PICTURE, and the two should behave the same: same style of help text, same error messages, and a `--version` answer. Today the render tool has no `--version`, and its help is a terse string that says nothing about what each option does. I want `--help` and `--version` to exit 0 and bad usage to still exit 2. Angle checking must stay as strict as it is now.

At present `Parse` walks argv by hand. `--angle`, `--out`, `--window` and `--trace` each take the next word, and a missing value is a usage error. `--state` is a bare flag. `--help` or `-h` prints `kUsage` and exits 0. Any other word of two or more characters starting with a dash is "unknown option", the first plain word becomes PICTURE, and a second plain word is "more than one PICTURE". `UsageError` prints the reason plus `kUsage` to stderr and exits 2. `ParseAngle` uses `std::from_chars` and requires the whole text to be consumed with a value from 0 to 360. There is no `--version`, and the help only repeats the synopsis.

The window program now needs a parser of its own for its optional PICTURE. Writing a second hand-made loop would let the two tools drift apart in wording and behaviour. I'll build both on `QCommandLineParser` and route them through shared helpers, `app::ParseCommandLine` and `app::UsageError`, that take the program name. One helper that prints "name: why" followed by the parser's help text keeps the error shape in one place. Each option gets a description, so `--help` finally says what `--window` and `--trace` do. The tool's name moves into `kProgram` because parsing, errors and `setApplicationName` all use it.

Parsing runs before `QApplication` exists, because `main` calls `Parse` first and only then sets the offscreen platform. So the shared helper has to work from raw argc/argv and answer `--help` and `--version` itself. It probably reads the version straight from `app::Version()`, since `setApplicationVersion` is only called after parsing. That still needs a look. I also still set the application version afterwards so Qt's own metadata matches. Unknown options and options missing their values now come from the parser's own errors. I need to confirm that the helper turns those into exit status 2 and not Qt's default of 1, because the header comment promises 1 only for load or turn failures.

Angles are the subtle part. `QString::toInt` is looser than `from_chars`: it tolerates surrounding whitespace and a leading '+'. The old code rejected both. So after `toInt` succeeds I also refuse text whose trimmed form differs from the original, and text starting with '+', along with the 0 to 360 range check. Negative numbers still fail the range check. `--angle` stays repeatable, and `parser.values(angle)` returns every occurrence in command-line order, which matters because the program moves the bar to each angle in turn. The parser also accepts the `--angle=90` form, which is harmless. PICTURE now comes from `positionalArguments()`, with none or more than one still giving the same two messages.

The other options map directly onto the parser. `out`, `window` and `trace` are set only when given, so the `std::optional` fields stay empty otherwise, and `state` is just `isSet`. The `<charconv>` and `<cstring>` includes can go. The header comment gains a note that `--help` and `--version` answer with 0. In the window program, `frm_Main` has to accept the optional picture. That constructor and the shared command-line helpers still need to be written and checked.

Tests should pin down the exit statuses and the strict angles. `--help` and `--version` exit 0. A missing PICTURE, two PICTUREs, an unknown option, `--angle` with no value, and angles "361", "-1", "+90", " 90", "9x" and "" each exit 2 with a message naming the program. Repeated `--angle` values are applied in order. A plain run with `--out` and `--state` still produces the same image and JSON as before.